The HTML reader can only take pictures from files in the base folder, and it drops any picture whose bytes are not a format the writers carry. That rules out HTML whose pictures live somewhere else. E-mail is the main case: an HTML body names its images by "cid:" content ID, and the image bytes sit in other MIME parts. Those pictures are lost, and so are the GIFs and BMPs that newsletters still send. Callers need a way to hand the reader the picture bytes for a src. Pictures in formats Qt can decode should be kept as PNG instead of being dropped.

Today `Read` resolves every `<img src>` through `localPicture` against `baseFolder`. It reads the file if it is no larger than `kMaxPictureBytes`. Then it clears the src whenever the data is empty or `pictureKind` does not recognise it. There is no other way for bytes to get in. A caller holding a parsed MIME message therefore can't supply its inline parts, and a GIF, BMP or TIFF is thrown away even when it is readable. I'll add an overload of `Read` that takes a `TWPPictureSource`, a callable from src to bytes. The existing three-argument form forwards to it with an empty source, so current callers behave as before.

The source is asked first for every non-empty src. Only when it returns nothing does the reader fall back to the folder. A caller can shadow a file of the same name, and names it doesn't know still load from disk. The e-mail renderer's callback answers only "cid:" URLs, so a message never reads local files. The reader itself needs no special scheme handling. Data from the source can be any size, so I apply `kMaxPictureBytes` after either path, not just in the file check. For bytes `pictureKind` rejects, I decode them with `QImage::loadFromData` and re-save them as PNG through a `QBuffer`. Converting is better than widening `pictureKind`, because the writers still only carry the formats it already knows. If Qt can't decode the data, or the save fails, the data comes back empty and the src is cleared as before.

The test should pin down several things. The source is called once per image, in document order. The source's bytes win over a file with the same name. A BMP ends up with kind "png" and the right size and colour. Junk and unknown sources are left out. An unknown name falls back to the folder, and is found there only once the file exists. The e-mail side also needs tests for percent-encoded and raw content IDs and for GIF conversion.